The colour scanner keeps the red, green and blue channels as single-precision planes, which takes twice the memory the whole colour values need. Building it is costly because it touches so much fresh memory. Construction should be cheaper, with scan results unchanged.

Today the `ColorScanner` constructor sizes `planes_` at three times `planeSize_` floats, each plane being the map's points plus `kScanPadding`. It fills the whole buffer with zeros, then writes every point a second time from the interleaved `map.colors`. `Distances` then copies eight floats per plane straight into a lane vector. The values are whole numbers, so storing them as floats doubles the pages touched. The zero fill then touches them all once more. I judge that the page cost outweighs an integer-to-float conversion inside the scan.

So I store `std::uint16_t` planes. In `Distances` I load eight of them into a 16-bit lane vector and widen it with `__builtin_convertvector` before the plane arithmetic. Every 16-bit integer is exact in single precision, so distances do not change. This only holds if every value in `map.colors` fits in 16 bits, and I still need to check that against its type.

Keeping floats and just skipping the zero fill would still leave double the memory. Instead I reserve the buffer and append plane by plane, each plane's points followed by `kScanPadding` zeros, so each value is written once. The padding must stay zero and remain readable past a row's last point. The `channel` pointers in `RowTerms` change type to match, and the class comment needs updating.

A test should check that `Find` gives the same candidates as before on colour maps, including triangles whose rows reach the padding. It should also check that a grey map still yields nothing.